The register form's panel checks can only confirm that a control holds some text or that a drop-down has an item chosen. A screen whose panel has a numeric field has no way to stop a save when the typed text is not a number. We want a check that rejects such text with the screen's own message. An empty field should still pass, and the number should be read the way the user's locale writes it.

Today a Check is a predicate over PanelValues plus a message, and there are two factories. Check::filled asks the values whether the control holds text, and Check::chosen asks whether it has a choice. firstFailing walks the list in order. Nothing looks at what the text actually says. I'll add a third factory, Check::number, next to the other two, so screens keep declaring checks the same way.

The predicate trims the control's text. Empty text passes, because "filled" is a separate check that a screen can add if the field is required. Otherwise it parses with QLocale().toDouble, the default locale, so a decimal comma is accepted where the locale uses one, matching how a bound control probably stores the value. That needs the QLocale include. Tests should cover empty and whitespace-only text passing, a locale-formatted decimal passing, and letters failing with the given message.